The upgrade tool's handling of the old exchange type still finds and loads exchange list files by path alone. It ignores the disk abstraction that the rest of the program now passes around. All file access should go through the injected disk, so the upgrade path behaves like the logger and can be tested without the real file system.

Right now DecideOldExchange takes the optional exchange type from the test defaults and returns early when it is empty. Otherwise it calls core::DecideExchangeKind with only files.homeDirectory and the type. When the kind comes back as kExchangeList, it calls core::LoadExchangeList with the same home-plus-type arguments. Elsewhere these core functions, along with LoadBandSettings, LoadDxccDatabase, FileExists and DirectoryExists, now take the disk as their first argument, and LoadTestDefaults takes it just after the screen. ContestFiles already carries files.disk, so I can pass it straight through. I don't need to reach for some global or add a disk parameter to this function.

The old data_file header is going away in favour of separate reader and writer headers. Other callers include only what they need, but here I include both data_file_reader.h and data_file_writer.h, since the rest of this file probably still uses the writing side. That needs a look. The early return on an empty type and the list-only load stay as they are. A test should use a fake disk with an exchange list file under the home directory. It should check that the upgrade picks kExchangeList and fills ExchangeList from that fake disk, not from the real file system.